When Auto Season resumes a season that was cut short, answering No to the "go on" question replays every game from game 1. This counts the finished games twice on top of the statistics already recorded. It also believes a progress record even when the statistics files it names have since been changed. A No should play nothing, and a record whose files no longer match should be doubted.

Today GoOnQuestion tells the user that games 1 to N are already in the season statistics. It then says in parentheses that No plays every game again from game 1. Replaying on top of statistics that already hold those games adds them a second time. The honest No is "play none". So I am rewording it to say that. It will point the user to Zero Stats Files in the league manager if they really want to start from game 1.

The record can also be wrong. Another program's added game, a hand edit, Zero Stats Files through another league file, or a missing or foreign file can mean the statistics no longer hold what the run left. For that case I am adding DoubtedProgressQuestion. It takes the record's path, the games-added count and a doubt phrase naming the file. It asks whether to play from game 1, and No again plays none. Here Yes is right, because the statistics are suspect. The caller still has to compare the named files and build the doubt text. That probably involves the progress reader holding file entries. Tests should pin the exact question text for each case. They should also check that a No gives gamesPlayed 0 and leaves the folder unchanged.